The console-driven UI tests each carry their own copies of the same small helpers: splitting output into lines, reading a component's screen rectangle from `where`, and a point type to hold it. The entry-search tests keep a private `corner` helper that asks `where` again just to get a top-left corner. The shared entry-test `where` returns only a centre. The same code now lives in several places and the copies can drift apart. Every test should get a component's full rectangle from one place, and the duplicates should go.

The base fixture's `where` sends `where frmClientMain.<component>` and parses four numbers. It then throws away everything but the centre and returns it as a `Spot` with x and y. `click` caches those centres in `spots`. The search fixture needs top-left corners to click the page control's tab and a row of the grid. So it defines its own `corner`, which runs `where` again and scans only the first two numbers into a `Spot`. The designer tests have their own `Rect` with cx/cy, plus `lines` and `rect` helpers. Three files parse the same reply three ways.

I'm moving `Rect`, `lines` and `rect` into a shared header that both fixtures include, ConsoleOutput.h. The base `where` will return the whole `Rect`, or a default `Rect` when there is no output, after the existing EXPECT_FALSE. `click` uses `cx()`/`cy()`, and `spots` holds `Rect`. Then `corner` can go, and the search tests call `where` and use `left`/`top` with the same offsets as before: +70/+10 for the tab, +40/+28 for the grid row. I'd rather widen `where` than add a second corner-returning helper next to it. The full rectangle serves both uses, and `Spot` disappears.

One difference: `rect` expects exactly four fields, so a short reply now fails the test loudly. The old `corner` silently took zeros. That is stricter but correct. I still need to check that the shared header's `rect` keeps that EXPECT_EQ. The existing search tests are the check: a double-click on a found row still shows it on the entry page, and typed searches still return the same ids.